Messages reach the application log two ways. The support layer goes through a registered log, while the engine's two source files each carry their own copy of a posting helper. Those copies dereference the global context without checking it. I want one way to post to the log that does nothing when no application context exists.

Right now the AppContext constructor registers m_Messages with KoSetMessageLog, and the destructor clears that registration after m_Wipe.CancelAndWait. The two engine files don't use the registration. Each has its own anonymous-namespace Post and PostPath that write straight to g_pAppContext->m_Messages with no null check. So there are two routes to the same log and two copies of the same helper. I'll replace them with a single PostToLog in the context's file, in a plain-text overload and a format-with-path overload. It skips the post when g_pAppContext is null. Callers in the wipe engine switch over unchanged in wording, and the registration goes away. The destructor still has to cancel and wait for the worker first, because the worker keeps posting through the global until it ends. I'll reword that comment to say so. The support layer's posting, including the error objects, probably has to move to the context as well, and any remaining KoSetMessageLog or KoGetMessageLog users still need a look.

Tests that swapped in their own registered log can't do that anymore. CapturedLog should read the context's log instead, counting from the index at which it was made. If no context exists, it creates one and destroys it when done. That context is made with a data-folder DLL name that can't load, so the data-folder lookup fails and no folder is touched. Tests should pin down that posts land in that log and that posting with no context is harmless.